Restoring from a disk image whose boot sector has damaged layout values, such as hidden or reserved sector counts that put the first FAT at or before the partition start, is currently accepted. The restore then reads the root directory from the wrong place. Such images should be refused as damaged.

At the moment computeRestoreLayout computes imageRoot by adding the hidden sectors, the reserved sectors and numberOfFats times sectors-per-FAT from the image boot sector. Its only check is that imageRoot plus rootSectors does not run past in.imageSectors. If the hidden or reserved fields are corrupt, for example zero reserved sectors, the root offset can still land inside the image. The check passes and the restore copies the wrong sectors as the root directory.

The invariant I can rely on is that the first FAT always lies strictly after the boot sector. So I compute the first FAT's absolute position, hidden plus reserved, and refuse with LayoutRefusal::ImageDamaged when it is less than or equal to imagePartitionStart(in.imageMbr). I use 64-bit arithmetic for this so a large hidden count cannot wrap around. The comparison must be "less than or equal", because reserved equal to zero with hidden equal to the partition start is exactly the bad case. I still need to check what imagePartitionStart returns for an image without an MBR.

Tests should cover three cases: reserved of zero is refused, hidden below the partition start is refused, and a normal image with a reserved count of one still passes.